On Xfce, when the desktop is running but has not yet laid out icons for the current screen size, saving or restoring a layout reports "Desktop not found" with an error code. That misleads users. They should get a plain explanation telling them to move an icon once and then try again.

The fake desktop used by the tests is stored as JSON. LoadFakeDesktop and SaveFakeDesktop round-trip present, errorCode, openFails, alignToGrid, autoArrange and other fields. The host interface is getting a notLaidOut query, and the fake host answers it from a new notLaidOut field in FakeDesktopState, true only when not present. So the persistence helpers must carry that field too. If they don't, a state saved and loaded back, probably across a process boundary in some tests, silently loses it, and the fake reverts to the plain "not found" case.

I read the key with toBool(false). Older JSON files without the key then load as a normal missing desktop. I always write the key, next to errorCode, where the other fields sit. The box tests should pin down both languages of the new text, the Stop icon and exit code 2 for save and restore alike. The Xfce source lookup should be tested too: own file, latest file, neither, or an own file that is unreadable.